Ricalcola (recalculating a race's arrivals) currently runs even when an arrival record is still open for editing, and it can clobber or tangle with the user's unsaved changes. It should refuse instead, leave the pending edit in place, and tell the user to save or cancel first.

Right now Ricalcola refuses in only two cases: when no race is selected (the gara dataset is closed or RecNo is 0) and when the arrivi dataset is not open. After those checks it reads ID_GARA and the scoring and starts rewriting the arrivals. It never looks at arrivi.state(). So if the user is partway through editing an arrival (in Edit state with a pending NOTE change), the recalculation moves through the dataset and writes stored values underneath that edit. I could post or cancel the edit silently, but either choice throws away or commits data the user has not confirmed. Refusing is the honest option.

I'll add a guard right after the open check. It returns InvalidArgument with a message telling the user to save or cancel before recalculating whenever arrivi.state() is anything but kBrowse. That also covers an insert in progress. The test puts record 3 in Edit, sets NOTE, and checks three things: the call reports IsInvalidArgument, the dataset is still in kEdit, and Stored()[3] remains 0.